The per-pixel scatter step of the blur is slower than it needs to be. Every call to pick a kernel recomputes the normalising factor and exponent, a square root and two divisions, even when the deviation is the same as last time, which is nearly always. The single-kernel inner loop also reloads and rewrites whole pixels, and it fetches the output pointer and stride from the line on every iteration. I want the blur faster on large images. Its output must stay bit-for-bit identical, including when deviations differ in value but give the same kernel.

Right now `kernel_slot` computes `a = 1 / sqrt(((s + s) * s) * pi)` and `e = -1 / (2 * (s * s))` on every call. Only then does it search the three cached `Kernel` entries for a matching pair. `scatter` calls it once per blurred channel for every source pixel, so the square root and divisions run for every pixel even though the deviation rarely changes along a line. The cache saves the exponentials but not this setup cost.

My plan is to add a field `s` to `Kernel` holding the last deviation that mapped to that slot, initialised to NaN. I look up by `s` first, and only on a miss compute `a` and `e` and fall back to the existing comparison by value. I keep that second search and do not just key on `s`. Different deviations can yield identical bits: `s` and `-s` give the same `(s + s) * s` and the same `s * s`. Rounding may also merge close values. Matching on `a` and `e` keeps sharing a slot, with its already-filled weights, whenever the kernel really is the same. After either kind of match I record `s` on the slot. A slot that ends up shared by two deviations only costs a recomputation when they alternate, and the result is still correct. A slot found by `a`/`e` may be one marked in `busy`, but that is harmless because its weights are exactly the ones wanted. Only a genuinely new kernel takes a free slot and resets `known`. The weight fill must then read `kernel.a` and `kernel.e`, because the locals no longer exist on the fast path. NaN as the initial `s` never compares equal, so an empty slot is never hit by the first search. A NaN deviation misses both searches and claims a free slot, as it does today.

In `scatter`'s single-kernel path, loading a `Pixel`, adding four products and storing it back becomes four `add_double` calls at offsets 0, 8, 16 and 24. This should give the same sum per channel, provided `add_double` is a plain load, add and store of one double, which I still need to check. I also copy `line.out` and `line.step` into locals. The writes go through `unsigned char *`, which may alias `line`, so the compiler probably reloads those fields each iteration. The multi-channel path uses the same locals.

Nothing else should need to change. The helpers and the `Line` layout are used exactly as before.

A test should compare the blurred output byte for byte against the current code. It should cover one deviation for all channels and three different deviations. It should also cover deviations that alternate along a line, and a pair like `s` and `-s`, so that the by-value fallback and the slot reuse are exercised. Finally it should cover a case where all three slots fill up, so that `busy` decides which slot a new kernel may take.